When the trend window refuses a large batch of files, the refusal box should name only the first few and let the user unfold the full list. The message boxes today carry text alone, so a long list either floods the dialog or gets lost. Tests also need to see the full list that the box offers.

Today the `Platform` interface has only `message`, which takes a `pellwin::Message` holding title, text, buttons and icon. `QtPlatform` builds a `QMessageBox` from those fields, and the scripted test double records each box in `shown` along with its parent and the number of visible top-level windows. There is nowhere to put a long list apart from the main text. I am adding a `detailedMessage` that also takes `details`. The base class gives it a default that ignores the details and calls `message`, so any other platform keeps compiling and just shows the text.

In `QtPlatform`, `message` forwards to `detailedMessage` with an empty string, and the box calls `setDetailedText` only when details are non-empty. That way ordinary boxes get no "Show Details" button. The scripted platform follows the same pattern and stores `details` in `Shown`. A test can then check that the text names the first few files and that `details` lists every one of them.